The fyear manual page needs two fixes. It does not yet cover the /Layouts/DBBackup.dll and /Report/BackUpPath.dll paths or fyear-window. Its listing escapes must also display exactly as the listing writes them: a single backslash each in \t, \r and \n, and in 'PROGRAM_FOLDER=/srv/mivra\nOPTIONS=\n'. Roff treats a bare backslash as its own escape, so man could garble or drop these, and readers would copy wrong values.

The existing TheManualPageHasEveryOptionFilesAndExamples test greps the roff source for section headers, --if-due, Persistent and crontab. I'll add the two .dll paths and fyear-window to that list, since the page has to name them. Grepping the source cannot catch the escape problem, though. In roff, \n starts a number-register escape and a lone backslash is consumed. A source that looks right can therefore render as something else entirely, and a source that renders right has to write each backslash doubled or as \e. The page probably gets this wrong today.

So the new test renders the page the way man would. It runs groff -man -Tascii with -P-cbou so grotty emits plain text with no overstrike, bold or underline. It needs groff installed (groff-base), and the first assertion fails with that hint if the process does not finish within 30000 ms. Line breaks and hyphenation depend on the formatter, so I undo any "-" at a line's end and collapse whitespace with simplified() before matching. This could wrongly join a real hyphen that falls at a line end. The expected phrases avoid hyphens at risky spots, and the PROGRAM_FOLDER example sits inside quotes. The test pins down both the TAB/carriage return/line feed sentence and the example value with single backslashes. The page source itself still has to be fixed to match.